Loading a large inserter file into the Qt inserter toolbar is slow. An inserter file with thousands of submenus builds its menu tree by searching each parent menu's actions one by one for a submenu with the wanted title. Each new item therefore costs time in proportion to the number of siblings already there, and wide files take quadratic time to load. Finding the submenu for a path part should take constant time. The menus built must stay exactly the same: the first submenu of a given title is reused, a missing one is appended, and the order is unchanged.

FindOrCreateSubmenuPath splits the item's path into parts. For each part it walks parent->actions() and takes the first action whose menu() has a matching title. If none matches, it creates a QMenu owned by the parent and adds it. The walk is linear in the number of children, so filling one wide menu costs quadratic time. This is the bottleneck. InserterToolbar::topMenu has the same shape over the menu bar's actions, and it gets a QHash of captions that addTopMenu fills and clearItems empties.

For nested menus, a single map in the toolbar is awkward. The function only receives a QMenu*, and each parent needs its own title namespace. So I attach a small index object to each menu and make it a QObject child of that menu, which means it is destroyed along with the menu. I find it again through a dynamic property holding a void*. A QMenu subclass is not an option because the root menus come from elsewhere. The index maps each title to a QPointer<QMenu>. It is built lazily from the menu's current actions the first time that menu is asked. After that, each submenu the function creates is added to it.

To keep the old behaviour, the index records only the first submenu of each title, matching the first-match break in the old walk. Menus can be removed or deleted by code outside this function, for example by clearing. The QPointer goes null when its menu is destroyed. In that case, find rebuilds the index from the live actions once and looks again, so a stale entry never returns a dangling pointer. One gap remains. A submenu that is removed from the parent but not deleted, or one added by other code after the index was built, is not reflected. I should check that nothing else adds submenus to these menus or detaches them without deleting them.

Tests should check several things. Repeated paths reuse the same QMenu. Distinct titles create siblings in insertion order. Duplicate titles that already exist resolve to the first one. After a submenu is deleted, the same path builds a fresh one instead of crashing. A file with many thousands of sibling entries should load without quadratic slowdown.